When the mini window has been shrunk to fit a small photo and then empties, for example because its photos went to the trash, it switches to the drag-and-drop form. That form's prompt is a single line of text. In a window sized for a photo of about 120 by 90, only the middle of the sentence shows ("ng and drop photos or folders h"), and the icon above it may not fit either. The empty mini window should always show the whole prompt and the icon above it, so that users can read what to do next.

Today, showImageForm(false) shows the drag title bar, updates the background and the tracking areas, and repositions the title. It never looks at the window's size. The drop prompt is built in buildWindow as a local TextField. Its width follows the drag view through ViewWidthSizable and its alignment is centered. When the window is narrower than the text, the text is clipped on both sides. The window keeps whatever frame it had while showing the photo, and that frame can be small. Because the text field is a local variable, nothing can ask it later how wide its string is.

I will keep the text field in a member, m_dropPrompt, and expose it read-only through dropPrompt() so a test can check it. When showImageForm switches to the empty form, I will call a new private helper, growToShowDropPrompt(). It measures the prompt with attributedStringValueSize, rounds the width up, and adds a 32-point margin. The needed height is the drag view's height plus kTitleBarHeight. Each needed dimension is the larger of the current one and the required one, so the window only ever grows. It is never shrunk on the user's behalf. If nothing needs to grow, I leave the frame alone to avoid a pointless resize. Otherwise I call setWindowFrame with MiniWindowGeometry::fitFrame, giving it the current frame, the needed size, visibleScreenFrame() and minWindowSize(). That helper should keep the result on screen and above the minimum size, so I don't have to work out anchoring here. I still need to confirm that fitFrame accepts exactly these arguments. Reusing it seems better than setting the frame directly, which could push a window near a screen edge off screen.

There are edge cases. A prompt wider than the visible screen will still be clipped, because fitFrame probably clamps to the screen. That is acceptable. Growing happens only when the window enters the empty form. Image form is left untouched, so a photo's tight fit is kept. The std::max calls need the <algorithm> header.

For the test, I will extend the trash test in BrowseModes. Before emptying, it forces the frame to 200 by 150 to match a small photo. After the switch to MainShowModeMiniEmpty, it asserts that the prompt's frame width is at least its attributed string width. It also asserts that the window's height is at least the drag view's height plus kTitleBarHeight. The test needs the appkit Control header.